A set whose transition rule says to change "on a marker" or "on a named marker" cannot be played today. Asking for such a change fails with "a change on a marker is not played yet". The README's example set relies on exactly this: it starts in explore, and going to combat should wait for explore's next marker and then pass through the bridge. I want these changes to wait for the source's next matching marker and happen there. Cases that still cannot be played should fail clearly. Rendering a set should also start in the set's initial state.

Right now `QuantizeOf` maps every `SetWhen` kind except `Marker` and `NamedMarker` to a `Quantize` value. For `Marker` and `NamedMarker` it throws `MusicError` Unsupported, so `SetState` fails on any rule timed to a marker. The player underneath can quantize to beats, bars, loop ends and ends, but it has no idea of markers. That is why the obvious route of just mapping the marker kinds to a new quantize value is not open to me.

I will defer the change inside the set player instead. When the rule is on a marker, `SetState` keeps the source playing. It works out the output frame of the next matching marker, records it as the pending change with `FDeferred` set, and calls `Leaving` with that frame. `Update` then watches the player. If `NextBeat` of the source equals the marker frame, it issues the real transition with the rule as written, and `QuantizeOf` now maps marker kinds to `Quantize::Beat` so the player lands on that beat. If the marker falls between beats, it waits until the frame has been mixed and issues the rule with `When` switched to `Now`. That can be slightly late, by up to one update, but it is the best the player allows. The transition body moves into its own `Change` so that the direct path and the deferred path share it.

To find the marker frame I need to know where the source began. `Began` gains a `FromStart` flag and records the frame in `FStartedAt` only when the state really started at its beginning. That covers a fresh play, or a change whose entry is `Start` or that has no rule. Otherwise the entry is erased. For a layered state I also need the lead track, so the constructor stores it in `FLeadOf` when it picks the lead. `NextMarker` converts marker frames and the track length from the track's rate to output frames. It starts from the pass implied by the mixed frame and returns the first marker at or after it, going to further passes only when the state loops. Playlist states, and states not begun at their start, throw Unsupported. A state with no marker ahead, for example a non-looping one past its last marker, is Refused. The rate conversion recurs in the bridge offset and in `Duck`, so I factor it into `OutputFrames`.

There are a few edge cases. If the same state is asked for again while the change is deferred, the early return for `Name == FNow.Pending` has to be skipped so the request is worked out anew. That is why `SetState` takes `FDeferred` with `std::exchange` first. Asking for the current state withdraws a waiting change as before. I replay `StateTrack(FNow.Current)` rather than the requested name, because the marker path must keep the current source going as well. Leaving a previous pending state still happens before the new decision.

Elsewhere, the header's error note should say that a rule on a marker or through a state may throw Unsupported. The render tool should call `SetState` with the set's `InitialState` when there is one, or the README set never enters explore. The header comment on the constructor can mention that too.

The test should render the README set with "1 state combat" and "12 end". It should expect exactly "0 state - explore" and then "352800 state explore combat". That frame is 8 s at 44100 Hz, explore's marker, so it pins both the deferral and the marker frame computation. The existing rule-precedence test should keep passing unchanged.